The test for a setup program started from a stick ("nothing placed beside it or in its folder runs or loads") says nothing about the start-up's SetDllDirectoryW(L"") call. A reader may take the missing check for an oversight. The test should record why that call is not covered under Wine.

The comment above NothingPlacedBesideItOrInItsFolderRunsOrLoads explains how planted files beside the program are handled. It also notes that Wine's own start-up loads uxtheme.dll before the program's first line. It is silent on SetDllDirectoryW(L""). That call only matters where SetDefaultDllDirectories is absent, which means Windows 7 without KB2533623. Wine does provide SetDefaultDllDirectories, and its LOAD_LIBRARY_SEARCH_SYSTEM32 already leaves the current folder out of the search. So removing SetDllDirectoryW(L"") would change nothing a Wine test can observe.

I could try to add an assertion that fails when the call is dropped, but under Wine there is nothing to observe, so such a test would be hollow. The honest fix is to extend the comment to say plainly that the call is not shown here and why. The test body stays as it is. Coverage of the Windows 7 path probably has to come from elsewhere, if it is wanted at all.